Exporting every instrument of a soundfont to a folder works only from the command line. Its logic lives inside the CLI command itself: it skips empty instruments, turns node texts into file names, and numbers duplicate names. The GUI (or any other caller) that wants the same "export all" behaviour would have to copy that loop. The whole-folder export should become a shared export routine that reports which files were written and which instruments were refused. The CLI command should keep its output and exit status.

Right now ExportAll creates the target folder and then loops over instruments 1 through InstCount. It skips any whose InstZoneTable entry has zero zones. For each remaining one it builds a file name from the node text with SafeFileName, which replaces characters like backslash, slash, colon, star and quote, plus control bytes including C1, with '_', then converts Latin-1 to UTF-8. UniqueName then appends " (2)", " (3)" and so on when a name is taken. ExportOne is called per instrument, and a name counts as taken only when its export succeeds. The overall status is failure if any export fails. None of this can be reached from outside this anonymous namespace, so the policy cannot be shared.

I want that loop in the export layer, probably in export/export_many.h, as ExportManyInstruments(model, path, folder). It should return a summary with a list of written paths and a list of refusals, each carrying a reason string. The CLI then prints SavedText for each written path to out, and "zelvo-cli: " plus the reason to err for each refusal. It returns kExitFailure exactly when any refusal exists. Keeping the folder-creation check in the CLI preserves its current error message. That leaves the shared routine to handle only naming and writing. I considered just moving SafeFileName and UniqueName into a header, but then every caller would still duplicate the loop and the skip rule.

The moved code has to keep existing behaviour. Zero-zone instruments are skipped, not refused. A failed export must not reserve its name, so the next instrument can still take it. Duplicate names get numbered in instrument order. Names with rejected characters or high Latin-1 bytes stay sanitized the same way. The includes for set and text_encoding leave this file, since nothing here uses them anymore.

Whether ExportOne and InstrumentNodeText still have callers here needs a look. The single-instrument command probably still uses them. Tests for the new routine should pin down duplicate numbering, character replacement, skipping empty instruments, and that a refusal leaves the name free. A CLI test should check that stdout, stderr and the exit code match the old ones.